When a large batch of log messages arrives, the message table takes all of it in one go. The window freezes until every view and proxy has caught up, and a "Loading messages..." label is the only sign of life. The client also holds more memory than it should for such batches. When the row limit forces the oldest messages out, the user is never told. Large batches should come in without stalling the window and still end up correctly sorted. Memory should stay reasonable, and the user should see how many messages the limit has dropped.

Today appendMessages does everything in one call. If the model is empty it puts "Loading messages..." on the status label and repaints it. It trims the oldest rows to make room under m_maximumRows, opens one beginInsertRows for the whole batch, and lets takeIn append every record along with its time and module texts. The views and the filter proxy above the model then handle all of those rows before the event loop turns again. With a few hundred thousand rows that is a long freeze. The label repaint only tells the user about the freeze. It does not shorten it.

I want small batches to behave exactly as they do now: at once, with the loading note when the table starts empty. Anything larger than kMinSliceRows (500), or anything that arrives while rows are still pending, goes into a queue. A zero-interval single-shot timer then feeds it into the model one slice per turn of the event loop. A fixed slice size would be wrong on either a slow or a fast machine, and the cost also depends on how many proxies sit above the model. So feedSlice times each insert with QElapsedTimer and scales the next slice toward SliceTargetMs. If a slice runs over, the size shrinks in proportion. If it took under half the target and was full size, the size grows by half. The size stays between 500 and 50000 and starts at 1000. I cannot move the insertion to a worker thread, because the model and its views have to be changed on the GUI thread. Slicing is the way to keep the window responsive.

Sorting is the second cost. With dynamic sorting on, every inserted slice makes the filter model find a place for each new row, and that gets worse as the table grows. The model cannot decide this on its own, so it reports. I keep m_highestId across real and pending rows, and batchQueued(newerThanAll) says whether every record in the new batch has a higher id than anything before it. The view can then switch dynamic sorting off for interleaved batches or non-time sorts, and loadingFinished lets it sort once at the end. The loading label now lives across turns, so I move it into startLoading and endLoading with the saved text in a member and a flag that stops it being saved twice.

Memory comes next. Each record's message text probably points into buffers the reading thread allocated. As long as any row holds a piece of such a buffer, that memory cannot go back to the system. So takeIn gives every message a deep copy of its text. Server, module, flow, job and type repeat constantly, so one shared copy per distinct value in a QSet is enough. Once a queued batch is fully in, I hand the list to disposeInBackground so freeing it does not cost the GUI thread either.

Edge cases: a batch bigger than the row limit keeps only its newest part, and both that cut and dropOldest now add to m_droppedRows and emit rowsDropped with the running total, which the view can show. removeConnectionMessages has to filter the pending queue too. Otherwise a disconnected server's rows would trickle in after removal. If that empties the queue, the timer stops and loading is finished. pendingRows() exposes what is still queued. I also need to check that the places calling appendMessages and then reading rowCount right away, such as the scroll handling in updateRequestHandler, cope with rows arriving later.

A test should append a large batch to an empty model and check that it does not all arrive in the same turn. It should check that no turn of the loop stalls much beyond the target, that loadingFinished fires once with pendingRows() at zero, and that the view ends up sorted in its chosen order. Further tests should cover rowsDropped totals when the limit is exceeded, and that removing a connection mid-load leaves none of its rows behind.